The benchmark that races our download engine against curl keeps its own copies of the timing, CPU-time and resident-memory measurement, the median/best summaries and the size constants. Other benchmarks need the same figures and already copy parts of them, so the numbers risk drifting apart between tools. Downloads can now also be split across several connections, so this benchmark no longer clearly measures the single-connection path its targets were set for. I want every benchmark to measure and summarise the same way from one place, and this one to keep timing one connection.

Right now this benchmark does everything itself. For the engine run it reads VmRSS from /proc/self/status, writes "5" to /proc/self/clear_refs to reset VmHWM, takes getrusage before and after, and times bench::runDownload with a QElapsedTimer. For curl it builds an argv vector, calls posix_spawnp with "curl" hard-coded, and collects time, CPU and ru_maxrss through wait4. It also defines kGiB, kMB and kTargetGrowthMB and a local median, and works out MiB/s with a bare 1024.0 * 1024.0 in two places. The resume benchmark has its own kMiB and its own holdsTheStream. Each new benchmark would copy all of this again, and a fix in one copy would not reach the others.

So I am moving the measuring into a shared bench measure module in lumetta::bench. It will hold the Run struct, a measureEngine that wraps runDownload with the memory and CPU bookkeeping, a measureTool that spawns any command line, holdsTheStream, median, best and least, and the constants kMiB, kGiB, kMB and kMostGrowthMB. This file then includes that header in place of engine_run.h, adds using namespace lumetta::bench, and drops the bench:: prefixes on CountingTarget and StreamServer. summarise shrinks to a single line built from median, best and least. I considered a base class or template for "a benchmark", but the two drivers differ too much in what they print. Plain free functions returning a Run are enough and keep each main readable.

The split of responsibility for run.ok needs care. The shared helpers can only judge what they see: measureEngine reports whether the job reached kStatusFinished, and measureTool reports a zero exit status. Whether the file has the right size is this benchmark's own check, so both callers must combine the two with run.ok && the size check rather than overwrite ok. Otherwise a failed job with a right-sized leftover file, or a curl that exited non-zero, would count as good. The engine's rowNote message on failure and the row update count stay here.

Because measureTool spawns argv.front() and not a fixed "curl", the argument list built in runCurl must start with the program name. I still need to confirm that it does before trusting the curl numbers. The shared median now returns 0 for an empty vector, and best and least do the same, where the old code would have indexed or dereferenced an empty range. In practice summarise always gets at least one run, but the shared versions should not crash for some other caller.

The other part of the need is the engine's new ability to split a download across connections. This benchmark compares against a single curl transfer, and its throughput ratio and growth targets were set for one stream. So I set setup.connections = 1 explicitly, with a comment that this is the single-connection path. Comparing many connections against curl belongs in a separate benchmark. The resume benchmark switches to bench::kMiB and bench::holdsTheStream, and also carries stopped.ranges into the second run, which matters once state is kept per range.

There is no unit test for the benchmark itself. The check is that both benchmarks build and run against the loopback server over plain HTTP and HTTPS. The per-run lines and the summary should print in the same format as before, and the growth line should now read its target from kMostGrowthMB. It is worth making sure that kMostGrowthMB holds the limit this benchmark used before, and that a deliberately failing curl run (for example a bad CA file) shows as not ok.